The LM-parameter routine takes a long run of bare pointers, including two scratch arrays named work3 and work4 that are each reused for several unrelated quantities. That makes calls easy to get wrong and the code hard to follow. Callers, including this test, should pass grouped inputs and clearly named scratch buffers.

Today lmParameter takes R, the pivots, the scale factors and Q^T·residual as separate arguments, then sDiagonal, work3 and work4. The header comment lists everything work3 holds in turn: the pivoted Gauss-Newton solution, the lower-bound vector, the scaled gradient, the damping diagonal and the Newton vector. work4 holds D·x and serves as scratch for the damped solve. The library is moving to grouped structs such as the problem bundle and the QR scratch, so I am giving lmParameter a TrustRegionSystem for the four inputs and an LmParameterScratch with one named vector per role. That costs a few extra n-length buffers but makes each role readable.

In this test I build the scratch as five n-length vectors: sDiagonal, pivoted, damping, scaledStep and pivotedSolution. Every other caller, such as the benchmark and the iteration loop, needs updating the same way. The test should still pin that R's upper triangle is left untouched, since only the strict lower triangle is scratch for S.